Today every caller that groups statements into a transaction has to pair BeginTrans with CommitTrans and write its own try/catch to roll back on failure. A slip leaves a transaction open or half-applied. I want transactions that begin in scope and roll back automatically unless explicitly committed, nesting correctly.

Right now TdmMain::RunInTransaction calls ADOConn.BeginTrans, runs the work, commits, and in a catch-all calls RollbackTrans and rethrows. Every caller that needs the same guarantee has to copy that pattern. TADOConnection already nests through savepoints: RollbackTrans issues ROLLBACK TO qm_trans plus RELEASE at the current transactionLevel_ and then decrements it. So a scoped RAII guard fits naturally. It begins in the constructor, rolls back in the destructor unless Commit cleared an open_ flag, and is non-copyable so two guards never own one level. Commit sets open_ = false only after CommitTrans returns. If the commit throws, the destructor still rolls back.

The destructor must never throw, because it may run during unwinding. A failing RollbackTrans is therefore swallowed, and the error already propagating is the one that matters. RunInTransaction collapses to guard, work, Commit. A test should pin down that an uncommitted guard leaves the table unchanged and InTransaction false. It should also check that an inner uncommitted guard inside a committed outer one rolls back only its own insert while the outer insert survives.